The end-to-end test helpers expose a hand-written routine for splitting text into lines, used for sendmail queue files, message headers and the README recipe test. It duplicates what the standard library already does and widens the shared helper interface for no gain. Remove it, keeping every caller's line-by-line behaviour exactly as it is.

`lines_of` walks the text with `find('\n')`, copies each line without its newline into a vector and stops once `start` reaches the end. So a trailing newline yields no extra empty line, a final line without a newline is still returned, and blank lines in the middle come back as empty strings. Reading the text through a `std::istringstream` with `std::getline` gives the same sequence in all three cases. It also skips building the vector. `\r` is kept by both, so nothing changes there. `header_values` depends on seeing the empty line to `break` at the end of the header, and `getline` still returns that empty line. `read_sendmail_envelope` only looks at prefixes, so it is unaffected.

I drop the declaration from the header and the definition from the source file, and add `<sstream>` where it is now needed. The callers are `read_sendmail_envelope`, `header_values` and the README recipe test, and I should grep for any others. In that test, `line` now lives in the test body rather than inside the first loop. The later loop over `recipe` also binds a variable named `line`, which would then shadow it. I rename that one to `wanted`. The existing assertions already pin the behaviour down: seven recipe lines, each found in the README followed by a newline.